Typing in the Child Center's enrollment form can be lost without warning. If I select another child in the folder tree, switch centers, or close the program, whatever I typed is silently dropped or left dangling, and I get no chance to save it. Typing into a shown child should also count as editing it, and typing into an empty form should count as starting a new child, without my pressing Edit or Add first. Before my typing would go, I want a Yes/No/Cancel question to save it. Ctrl+S should save from the form. A name that another enrolled child already has, in any letter case, should be refused.

Today the form only treats values as changes after Add or Edit puts it into Mode::Adding or Mode::Editing. Save writes the row. SaveNewChild then makes the folder, emits libraryFolderAdded and calls ShowChild. The center view protects a half-typed child in one place only: ShowFolderOnArrival skips ShowFolder while the mode is Adding or Editing. Selecting another folder in the tree calls ShowValues straight away and overwrites the typing. Nothing asks the user, and nothing notices typing that happened without Add or Edit.

I need a record of what the form last displayed, so I can compare it with what it holds now. I'll split ShowValues into FillForm and the part that resets the mode. FillForm sets an m_filling flag while it writes the controls, then stores Values() in m_saved. Edits the program makes itself therefore never count as typing. The line edits that are the form's direct children, plus the two date pickers (through typingStarted and dateChanged), connect to StartEditingOnTyping. If a child is shown, that slot enters Editing. Otherwise it enters Adding and emits newChildStarted. HasUnsavedChanges is true while a picker is mid-typing, or when the mode is Adding or Editing and Values() differs from m_saved. QueryLeave first takes any typed dates and warns if one cannot be taken. It then asks "Save changes to %1?" with YesNoCancel. Yes saves and succeeds only if nothing is left unsaved. No refills from m_saved. Cancel keeps the user on the form. Add calls QueryLeave first, so pressing Add does not wipe existing typing.

Save needs more care. I'll trim the name, because a trailing space would create a second folder for the same child. I'll refuse a name that matches another enrolled child under the same-name comparison, but allow the shown child to keep its own name when editing. I'll also move emit libraryFolderAdded out of SaveNewChild to the very end of Save, after SetMode(None). The tree reacts to that signal by selecting the new folder, which calls back into ShowFolder. If the form still reports unsaved changes at that moment, it would ask the question again from inside its own save. SaveShownChild shrinks to a single ReportDatabaseErrors call, and ShowChild moves into Save for both paths.

On the center view side, ShowFolder takes a copy of the folder string, because a save along the way changes the tree's selection text. Selecting the class folder or the shown child's own folder leaves the typing alone, which is what ShowsAnotherChild decides. Cancel asks the tree to restore the previous selection. After a Yes that added a child, the chosen folder has to be requested again. ShowFolderOnArrival now just calls ShowFolder, since the question replaces the old silent skip. Center switching and window closing probably also need to call QueryLeave, and I still need to check where the frame does that.

For Ctrl+S, a shortcut on the button conflicts with the window's Save action if that action also claims the key. Qt leaves an ambiguous shortcut unfired for both. So KeepSaveKey lets the center view drop the button's key whenever the FileSave action carries it, tracked through QAction::changed.

The tests should cover every combination of leaving route (folder, center, close), answer (Yes, No, Cancel), and new versus edited child. They should check that the question text names the child and uses YesNoCancel buttons, that Cancel keeps the user in place with the typing intact and the tree selection restored, and that the database holds the typed mother's name only after Yes. The old test that kept typing across a center switch without asking is replaced by these.